Installing an update sometimes fails with "Nie moge zapisac … (plik otwarty?)". Right after the updater writes and verifies a downloaded file, especially an .exe, a virus scanner opens it, sometimes without sharing, and the flush or rename then fails on a sharing violation. That lock lasts only a moment, so the update should ride it out and succeed instead of aborting.

Right now InstallOne runs FlushFileToDisk on the temporary ".download" file and then MoveFileOver onto the target. Both return bool, so any failure, including a brief sharing violation while a scanner holds the freshly closed file, deletes the temporary file and fails the whole update. The fix is to tell a busy file apart from a real failure. The file operations are changing to return a FileStep of Done, Busy or Failed, where Busy means ERROR_SHARING_VIOLATION. The flush also opens with full sharing now, so it no longer collides with a reader itself. Only Busy is worth retrying. A missing file or a failed FlushFileBuffers should fail at once, as before.

I'll put the loop in a small helper, MoveIntoPlace. Each attempt redoes the flush and then the rename, because either one can hit the lock. It gives up after kMoveAttempts attempts with kMoveRetryMs between them, which is about two seconds. The last attempt must not sleep before returning. InstallOne keeps its cleanup and its message, so only its call site changes. Any other callers of FlushFileToDisk and MoveFileOver probably need to be adapted to the new return type too. A test should pin down that a file held open without sharing for a short while still gets installed, and that a failure other than Busy stops after a single attempt.